When a file sits on a network share that is waking up, the share can take seconds just to answer the file's name. Today the player counts that wait against the same short deadline that guards a hung load. A share that is slow but healthy can therefore have its file fail as "did not answer". The name lookup should get a more generous allowance of its own, and the load should keep its short deadline once it really starts. The interface must keep responding throughout.

Right now `MpvEngine::Open` starts `m_openDeadline` at `OpenDeadlineMs` (3000 ms) before it asks for the file's kind on a worker thread. That one timer covers both the kind check and the load that `sendLoad` sends afterwards. On a slowfs-style share that delays each name, the check uses up part of those 3 s. A lookup near or past the deadline makes `loadOverran` fire, and the file fails even though the share is only slow, not hung.

I want two deadlines, one after the other, on the same timer. `Open` starts it with a longer `FileCheckDeadlineMs` of 10000 ms, since a share waking up can take seconds. Once `sendLoad` has handed the file to the engine without error, it restarts the timer at `OpenDeadlineMs`, so a hung mount still gives up quickly and does not hold up the next files. If the load command fails, `sendLoad` should return right after emitting `openFailed`, so the timer is not restarted. Reusing one timer avoids a second overrun path. `loadOverran` still tells the stages apart through `m_checkingFile`. Its message, though, hard-codes `OpenDeadlineMs / 1000`, so it should read the running interval instead. That way a failed check reports 10 seconds. The class comment and the comment in `Open` need updating to match.

The test mounts a slowfs share that answers names after 1500 ms, keeps a 50 ms `QTimer` counting turns, and opens a file on it. `Open` must return within 500 ms. `opened` must arrive within 5 s and no sooner than about 1400 ms, which shows the delay was really applied. The timer must have turned at least 20 times, so the event loop was never blocked. `Duration()` must be the full 20 s, so the right file loaded. When the slowfs helper is missing, the test is skipped.